When the readings chart is drawn, readings whose stored value or offset no meter can give simply disappear from the plot. The chart looks as if those readings never existed. The chart should say how many readings of the shown period were left out for that reason and keep the count separate from readings that just have no value. The user can then tell that data exists but is implausible.

PlotReadings builds the chart's points from each row's corrected or raw value and drops anything empty or not finite, without saying so. Row loading now empties impossible values or offsets and sets LeftOut on the row. Because of that, those rows fall into the same silent drop as rows that were never measured. The night and hourglass loaders already count them into a LeftOut field on their data. This chart should do the same. I will count rows that fail the value test and carry LeftOut, keep that apart from ordinary empty rows, and put the count in TNightPlotData's LeftOut, which the drawing code reads.

The plotting code also needs text for the note. I am adding a translatable LeftOut string to Texts() with a %1 placeholder for the count. One edge case: a row with LeftOut set only because its temperature was dropped may still have a value. It gets plotted and is not counted, and that is right. A test should check that a row with an impossible value raises the count by one. It should also check that a row with a null value leaves the count at zero, and that neither row becomes a point.